A note loses the place the user gave it once saved. On the next load it shows wherever its stored size and position put it. The file has to keep that place, and older versions of the program must still open the same files. A note that never needed it should be saved exactly as before. If an older version edits the note, its edit must win over the kept place. A damaged ending must never cost the note itself.

Separately, plain text files are read and written as raw bytes while the edit box's text is UTF-8. Non-ASCII text gets garbled either way.

Today SaveNoteFile writes the rows of kNoteItems and stops. LoadNoteFile reads them until ReadItem reports false and then returns. The last row is the reserved items, and they are not read. There is nowhere to put the place the user gave the note (UserLeft, UserTop, UserWidth, UserHeight, with UserPlaceKept saying whether it applies). Width, Height, Left and Top (items 6 to 9) only hold the place the note had when it was written. Plain text goes through ReadWholeFile and WriteFileAtomically untouched, so the file's bytes become the text directly.

I could add rows to kNoteItems, but that changes what itemsRead counts and what an older reader walks through. Instead I add groups after the reserved items, which is where older readers stop. Each group is a number byte, its own items, and then a repeat of the older items it depends on as they were written. A group is written only when its present field is set. A note that needs none therefore gets exactly the bytes an older writer produces.

The repeat of items 6 to 9 handles an older program writing the file over its old bytes. Such a write leaves our group behind, stale. When reading, I decode the repeat and compare it field by field with what the main part holds. If they differ, the older program's edit wins and the group is skipped. For that I want small helpers over a span of items: ForEachField visits every item that has a field, and on top of it I build CopyFields and SameFields. The version and reserved items have no field, so a requires-check on kind.field filters them out.

ReadGroups works on a copy of the note so that only complete reading is kept. It first checks for a byte at all, because a file from an older writer may end before its reserved items. It then skips the reserved bytes and loops while bytes remain. If a group number is unknown, it comes from a newer writer, so I stop and keep what was read, since nothing after it can be parsed. Any exception discards every group and leaves the note with its main items. LoadNoteFile clears each group's present flag before reading, so a reused NoteData does not carry a stale flag. The main loop now breaks instead of returning, which lets ReadGroups run after a short file too. For such a file the check at the start probably just finds nothing left. In NoteItemId the new ids continue at 32, after the reserved range 22 to 31.

For plain text, loading goes through TextOfFileBytes before NormalizeLineBreaks, and saving goes through FileBytesOfText. The settings file is changing in the same spirit: ANSI code-page text in the older layout, text kept as it is in the tail. Callers of LoadPlainTextFile may need a look if any of them relied on getting the raw bytes.

Tests should pin down several things. A note without groups saves byte-identical to the older format. A note with UserPlaceKept round-trips its user place. Changing items 6 to 9 in the main part while leaving the group behind makes the group not count. A group cut short keeps the note's items but drops the groups. An unknown group number keeps the groups before it, and a file ending before the reserved items still loads. For plain text, the fuzz checks should require valid UTF-8 output for any bytes. Valid UTF-8 without a byte order mark should keep its characters, and text written and read back should come out equal.